The room worker's connected phase waits on two sources at once, room commands and session events, using a select on each turn. The select cancels the losing wait, and that cancellation unwinds through coroutine frames by throwing. For a stream of datagrams, this costs more than handling the datagram itself. The worker should be able to wait once for either source and pick up whatever is already queued without starting a wait. Commands and events must still all be handled in order, and a session that cannot support this must keep working.

Right now `connected_phase` loops on `select(commands.recv(), session.next_event(), held)`. Every iteration starts two waits and cancels one of them, and cancellation throws through the coroutine frames. That is the hot path for datagrams. My plan is to give the channel a notifier it rings when an item arrives or when it closes, and to give `RoomSessionLink` two virtuals. One is a non-waiting `try_next_event`. The other is `watch_events(bell)`, which rings a shared `rt::Notify`. With those, the worker can take what is already queued, and when nothing is, it awaits a single bell that both sources ring.

The defaults on `RoomSessionLink` return nullopt and false, so any link that cannot do this keeps the select path. The select also remains for the cases where `held` already has a value, since the select has to hand that out first, and where the commands channel has finished, since only the select reports the end. When taking queued items, I flip a coin to pick which source goes first, the way select does, so neither source starves the other. The tricky part is ordering against the bell. `Notify::notify_one` has to leave a permit when nobody is parked, otherwise an item that arrives between the try and the await is lost. I also need to unwatch `commands` on exit so a stale bell isn't kept around. `RoomSession` and the H3 link forward the new calls. `take_event` is pulled out so `next_event` and `try_next_event` end the stream identically, including aborting the feeders.

In the tests, `FakeSession` needs to implement both virtuals, with a `shows_queued` switch. The existing test for commands and events that are ready at once becomes parameterized over that switch. It should confirm that every command and event is handled in order on both the bell path and the select-only path.